At the collective-box station nobody logs in, yet the change log for production-sector rows records an empty user. That happens both when a box creates its tickets' row for the station's sector and when an existing row gets a new box and each changed field is logged. Other writes from the station already sign with the station's own name. The log should do the same, so that every production-sector entry shows which station made it. The tests should expect that name instead of a blank.

Right now `gravarProducaoSetor` builds a local `TLogAlteracoes` around `sqlCampoChavePrimaria`. It passes in a lambda that cuts each text to the change log's widths and calls `gravarLog` with `SemNulo(GetSistema().Usuario().left(20))`. The station has no logged-in user, so that argument is empty. Both the "INSERIDO" row for a new production-sector row and the per-field rows for DTSAIDA_PS, HORASAIDA_PS and QTDE_PS come out with a blank user. Meanwhile `AtualizarCaixa` already passes `UsuarioEstacao()` as USUARIO, so the station's signature is inconsistent.

The narrow fix is to swap the user inside the lambda for `UsuarioEstacao()`. That would still leave the engine with its own copy of the global data module's logging rules: the width cuts and the key-field lookup. I'd rather have the production-sector rows logged exactly as every screen logs them, by the global change-log module. So I'll give the engine a lazily made `dmGlobal()` that connects the module to the system on first use and sets its user to the station user on each call. `gravarProducaoSetor` then just hands it the table name and dataset. The engine-owned `sqlCampoChavePrimaria` is no longer needed and goes from the constructor. The old comment noted that PRODUCAO_SETOR's key fields are in the log's own list, so the primary-key query never ran anyway. I still need to check that the shared module cuts texts to the same widths the lambda did.

In the tests, I'll name the station user once as a constant, "SORVANE", which the fixture probably uses as the station name. Two cases should pin this down. A new row logs a single INSERIDO entry under that user. An existing row logs each changed field, with old and new values, under that user too. The order stays DTSAIDA_PS, HORASAIDA_PS, QTDE_PS.